While the link is resyncing, an error reply such as "H1\r" that arrives on its own, soon after the check is sent, must not be taken as the check's answer or judged too early. The framer should keep waiting for more bytes, so that resync cannot end on an error.

The resync cases in TstReplyFramer::resync_data cover three situations. The answer "B1\r" alone, with or without a trailing LF, is an Answer. A late error followed by the answer, once the line is quiet, takes "H4\r" as Late. A sheet-length chunk is also judged Late. No case covers an error that arrives alone while the line is not yet quiet. That gap lets the framer treat "H1\r" as ending the resync, or judge it Late before it knows whether the real answer follows. Only "B1\r" answers the check. An error seen inside ShortReplyMs says nothing final yet.

I want the framer to ask for more bytes with an open count, need(-1), instead of guessing a verdict. Once the line goes quiet, the existing "late error, then the answer" row still decides that the error is Late. The new row should pin down this case: input "H1\r", in resync, time ShortReplyMs, expecting need(-1). The framer code probably needs a look so that it does not end the check on a bare error frame.